The cloud web transport reads whatever a reply holds into memory, however large. A captive portal's page or a hostile proxy could send a huge answer. Answers beyond a fixed size should be cut off while they arrive and reported as a failure.

Today, send() puts each QNetworkReply into pending_ and connects finished. That handler reads the status attribute, and when it is valid it takes reply->readAll() as the body. Nothing limits how much arrives first, so Qt buffers the whole answer. The header gets a maximumAnswerSize constant of 1024 * 1024, with a comment saying no service answer comes near it. The unused private finished() declaration goes away at the same time. Checking the size only in the finished handler would be too late, because the bytes would already be held. So I hook downloadProgress, with the reply as context. As soon as either the received count or the announced total goes over the limit, I abort. That covers a Content-Length that declares too much and a chunked stream that never declares a size.

Abort fires finished anyway. There the reply probably reads as an ordinary network error, and it may still carry a valid status. To tell the cause apart I set a "tooLarge" property on the reply before aborting. The finished handler checks this property before it tests whether the status is valid. In that case it reports TransportFailure::other with a detail naming the limit in MiB, and it never calls readAll. A test should pin down that an answer just over the limit yields this failure. It should also check that one at the limit still passes, since the comparison is strictly greater-than.